When all frames are shown, or the view follows the newest samples, the first and last frames sit exactly on the plot's left and right borders. They are hard to see and easy to miss. The whole view should leave some free time on either side of the data, the way a picked pass does, so no frame lies on the border. Panning, zooming out and following new data should respect that margin.

Right now the "all" view equals the extent itself. followTimeRange returns the whole extent when the view was all, or when the extent shrank at its end or at its start. It shifts a view whose right edge sat exactly on oldExtent.toMs and clamps everything else to the extent. Clamping to the bare extent is the cause of the problem: the newest or oldest sample always ends up on the border. I'll define the margin once, as a twentieth of the span on each side but never less than RoomMs (5 s). That way a tiny extent, even a single sample that is already widened to MinVisibleSpanMs, still gets visible room. Views are then clamped to the extent with room instead of the extent.

Following needs more care. A view whose right edge reached the room's end of the old extent should stay pinned at the new room's end. A view whose edge is between the old last sample and that room end shifts by how much the extent grew, never by a negative amount. Any other view stays put. The special case where all stays all goes away, because PaneStack can treat a zoom equal to its bounds as "all". Tests should check the exact "all" range for a day, ten minutes and ten seconds of data, that no frame lands on a border, that zooming out ends at all, and that dragging stops at the room before the first sample.